Several test files and the sandbox courier each build their own temporary folders, using random numbers, mkdtemp or their own small classes. Each one cleans up in its own way. In the AddParcel response test the saved-answer file is removed only if the test gets that far, so a failing assertion or an exception leaves it behind in the temp directory. We want one shared way to get a private temporary folder that is always removed.

In this test, TheSavedAnswerShowsTheNoteAddedToARefusedParcel builds a file name in temp_directory_path() from std::random_device and calls std::filesystem::remove near the end. If anything throws before that point, the file stays on disk. The same idea is repeated in other places: the XML fixture, the external-entity fixture, the sandbox's TTemporaryFolder built on mkdtemp, and the test support's TTempDir. I'm pulling them into one RAII class, support::TTempFolder in TempFolder.h. It takes an optional name prefix, exposes Path(), and removes the whole folder in its destructor.

Here I hold a TTempFolder with the prefix "qorita-addparcel" and write "answer.xml" inside it. The manual remove goes, and so does the <random> include. The folder has to outlive the reading of the file, so it is declared before the scope where the response is saved. TTempDir set perms::all on its folder so a Firebird server running as another user could write there. I still need to check that TTempFolder keeps that, since the database fixture now relies on it. The existing test still covers the saved content. The shared class deserves its own test for creation, unique names and removal.